Kdenlive exports lose the images that titles show over their text. Kdenlive has no effect that draws an image, so the filters written for Shotcut do nothing there. Kdenlive projects should show each title image as a still clip on its own track above the titles, fitted to the frame, and should warn the user that this happens.

Right now MltTrack carries a flag, soundOfVideo, that marks a track whose clips are already counted on another track. TextFilter writes the image filters for every dialect, and Kdenlive cannot use them. My plan is to build still items from each title's media-naming texts and insert a "Title images" track right after "Titles". Those stills repeat the title's frames, so the flag needs to cover images as well as sound, and I rename it to repeats. The add lambda in MltTracks follows the rename. TextFilter then returns early for any dialect other than Shotcut. The bin order should follow first use, starting with V1, so I place every track first and only then stack them bottom-up.

The gain filter also needs to be able to sit on an entry, with in and out attributes, so GainFilter takes an optional span. Its levels then count from the span's first frame. When a head is skipped, the level at that frame is the last one before it, which clamps to zero, and earlier points in the past are dropped. Tests should pin down the images track position, the warning, the absence of image filters in Kdenlive output, and span attributes on the volume filter.